When a release is planned for a card, the plan does not say how long applying it would take. Operators want `plan` to predict, for each card, the seconds the apply would run. The estimate should use the pace recorded in that card's journal for erase, write and checksum, or default rates when the journal has none. The prediction should say which source it came from, so maintenance windows can be sized before anything is flashed.

Today a card's plan in the release header records the verdict, the refusing rules and a plan digest per card, and each component records its partition name, size, sha512 and whether the card already holds it. Nothing records the partition's capacity, so an erase, which covers the whole slot, cannot be costed. The request also carries no pace to cost anything with. I will add `partition_size` to `fc_component_s`, filled in where the partition is looked up. I will add a nullable pointer to a timing table in `fc_release_request_s`, so a plan without a history simply predicts nothing. I will also add `predicted_seconds` and a `prediction` string to `fc_card_release_s`, set to "journal" or "default" and left empty when there is no prediction.

For edge cases: a refused card, a card that was not read, or a stopped plan gets no prediction. A component the card already holds probably costs only its checksum. The install path must record the bytes of each phase so later journals yield per-MiB rates. The test should pin down that an 8 MiB image into a 32 MiB slot, at 0.5, 1 and 0.25 s/MiB, predicts 16 + 8 + 2×2 seconds, counting two checksums, marked "journal".